Kelvo saves the interval the user applies in Preferences only when it exits, and then writes it back whatever the stored value is. If the display goes away first, for example at logout, the choice is lost. If someone edits the stored "Frequency" with kelvo-reg while Kelvo runs, the exit quietly overwrites that edit. An unusable stored interval should also be named once, in one line, when Kelvo starts. The user's applied interval should be stored at once, and the exit should leave a later outside edit alone.

Right now `Unload` writes the interval in use back to the store whatever it is. The form tests expect exactly that. The dialog test applies 45 and checks only after `form.Unload()` that 45 was saved, with the comment "an applied interval is saved at exit". The test where an exit ends a waiting tick also checks that 150 is stored afterwards. This is the cause of both complaints. An applied value lives only in memory until exit, so a lost X server loses it. And the exit write has no idea whether the hive changed since start, so it clobbers kelvo-reg.

My plan is to store the interval when it is applied, that is when `Command3` is clicked. The exit then writes only what this run itself changed, plus whatever the hive lacks. One alternative is to keep the exit write and re-read the hive first. That is not enough, because an applied value would still be lost whenever the process never reaches a clean exit. Storing on apply makes the exit step small. It has to write a value the user applied whose save failed, and in that case the user's value beats an outside edit. It also has to write a lengthening that happened in this run when no one else touched the value. A first run, or a run that found an unusable stored value, writes the default.

For unusable stored values I want start-up to read the settings once. It should then print one line to stderr naming the value and the fallback: "kelvo: the stored "Frequency" 5 is not an interval from 15 to 32767 ms; using 150 ms". To do that it probably needs to know whether the interval was actually stored, which is what a start-time snapshot would carry. I still need to check that nothing else in `Load` reads the settings a second time and prints the line twice.

For tests, I'll add a form test that saves 5, loads the form and compares the captured stderr exactly. The dialog test should assert that 45 is stored right after apply. It should then simulate kelvo-reg by saving 32 before `Unload`, and expect 32 to survive. The 150 check in the tick-waiting test no longer describes exit behaviour on its own, so I'll drop it. Exit rules such as a failed apply, a lengthening or an unusable value belong in table-driven stored-settings tests.